The proof tests check the verdict and warnings a checker gives for each accepted sample record. They say nothing about the palmarès: the list of who wins which prize, with absences taken into account. That part of the output can regress without any test failing. The tests should compare the palmarès printed after the warnings for every accepted sample. They should also confirm that a record with an empty prize list and null absences prints no palmarès and no extra warning, just as if those fields were absent.

Today `acceptsRecords` fetches only `json` and `warnings`. It verifies the record, rebuilds the "ATTENTION : " lines from `result.warnings`, and compares them. The sample struct now carries a `palmares` string: either empty, or "Palmarès :" followed by one line per entry, each ending in a line feed. `verifyRecord` fills `result.palmares` with lines. Nothing in this test ties the two together, so the prize-awarding output is untested here.

I add a third column to `acceptsRecords_data` and fill it from `record.palmares`. The hand-edited "without the communicated list" row gets an empty string. In the test I rebuild the text the same way the samples do. The header appears only when the vector is non-empty, and every line gets a trailing newline. Then I compare it as a whole string. This matches the byte form that the other checkers receive through the `.palmares` files and the command-line test, and comparing text rather than vectors keeps one convention across all three.

The edge case worth pinning is a record that has the prize fields but nothing in them. I take accepted record 6. I insert `"lots": []` and `"lots_communiques": null` before `"graine"`, and `"absences": null` before the closing brace. I expect the sample's unchanged warnings and an empty palmarès. This checks that an empty prize list does not trigger the uncommunicated-prizes warning and does not print a bare header. It relies on record 6's JSON containing `  "graine"` and ending in "\n}", which probably holds, because records come from `recordJson`.